The fake netplay service that the launcher test rig uses cannot represent a PS1 room. Today a test can only reach a room by driving sign-in and hosting or joining. No member carries firmware or memory-card details, and the service cannot kick a member, handle seat-swap requests, or handle memory-card offers. So nothing pins down the room's firmware note over the seated players or the P2 memory-card icon and its tooltips. The rig should be able to open already seated as host or guest, with chosen member firmware and pending swap requests, so those room behaviours can be tested.

The fake service keeps a Service singleton with a vector of Member records (slot, name, account, host, local, ready, latency). get_member copies those fields into ZivoLobbyMember, and move_member prints and reorders. A room only comes to exist by going through the connect and lobby flow. The service table has no kick, swap or card entries. For the PS1 profile, the launcher's room screen reads per-member BIOS reports and card status, and it calls back to offer a card, toggle guest cards and answer swaps. The rig can exercise none of that.

First, the Member record needs the firmware and card fields that ZivoLobbyMember exposes: has_bios_info, proprietary_bios, open_bios, can_bring_card, has_slot1_card and offers_card. I'll default them all to zero so existing aggregate initialisers of members stay valid. Those initialisers list seven leading values, so the new fields must come after latency. get_member then copies them out.

Second, I want a shortcut into a room rather than scripting sign-in. RIG_NET_ROOM=host|guest will call a helper from table(), after the other env reads. The helper sets lobby on, sets hosting, uses a four-seat room, and seats two members: "Rig Host" as the local host with "Guest Bo" in P2, or "Ann" hosting with the local player in P2. The guest can always bring a card. When hosting, the guest already has and offers one, so the host's view shows P2's card in use. RIG_NET_BIOS sets the firmware. "open" puts the host on OpenBIOS, "agree" makes both proprietary, and "lacks" makes the host proprietary and the guest OpenBIOS. Any non-empty value marks both members as reporting BIOS info, and an unset variable leaves the launcher with no reports at all.

Third come the callbacks. kick_member prints and erases the member with that slot. A missing slot is only printed and nothing is erased. incoming_swap reports the other member's name and slot while swaps_left, set from RIG_NET_SWAP, is positive. answer_swap prints, consumes one request and swaps the two slots on accept. incoming_swap returns 0 when there's no other member, and answer_swap then swaps nothing. set_card_offer always updates has_card on the local member. The launcher probably reports every frame with offer -1, so that case is only counted, the way per-frame calls are counted elsewhere. A real offer is recorded and printed as "[net] set_card_offer has offer". guest_cards_allowed and its setter hold a flag that defaults to 1, and the setter prints the change. Printing with fflush matters because tests grep stdout.

Other pieces change alongside this. The rig's netplay scenario needs RIG_NET_PSX to give the descriptor the PLAYSTATION console name and set slot 1's card_enabled, with RIG_NET_NO_CARD turning it off. The scenario description should list the new variables. All new callbacks go into the static table.

The test should cover several cases. As the guest with "lacks", the note should say a user lacks proprietary BIOS and OpenBIOS is used, and clicking p2card should print "[net] set_card_offer 1 1" and show the bringing-card text and tooltip. With no card, nothing should be offered and the tooltip should point to the dashboard. As host with "open", the note should say the host chose OpenBIOS. With "agree", the note should say everyone agrees on SCPH1001.bin, and clicking should print "[net] set_guest_cards_allowed 0" with the turned-off tooltip. The swap path is now reachable through RIG_NET_SWAP and can get its own test.